Choosing "To Game" in the launcher before any game has started, or after the game has stopped, leaves the launcher deaf: no later click or key gets a response. With no suspended game to return to, the launcher should stay fully usable, and nothing should start.

Today ActBackToGame does its setup unconditionally. It sets the wait cursor, calls MenuInputOff on g_LauncherMenu, clears the status, drops the main thread to BelowNormal priority, sets mainPriorityLowered and clears controllers. Only after all that does it check driverInitialised and gameSuspended before calling BackToGame. When either is zero, the menu's input is already off and nothing turns it back on, so the launcher stops responding. I'll move the check to the top and return early when there is no suspended game. That skips the input switch-off, the priority drop and the flag as well. Turning input back on in an else branch would also work, but it would still leave the priority lowered and the cursor showing wait.

Tests should send action 951 before the first start and after showing the launcher. They should check that inputOn stays 1, gameRunning stays 0 and mainPriorityLowered stays 0.